Two places in the file lock code each check on their own whether the lock file's name still refers to the file we opened: in `acquire` after locking, and in `releaseAndRemove` before unlinking. The two checks compare the same device and inode fields. They should share one implementation, so that the check cannot drift between the two places. Locking and removal behaviour must stay exactly as it is today.

In `FileLock::acquire`, after the descriptor is locked, the code calls `lstat` on `lockPath` and compares `st_dev` and `st_ino` with `opened`. If they match, it returns `Result::Locked`. If not, it releases and tries again, and in the end fails with "keeps being replaced". `releaseAndRemove` does the same comparison against an `fstat` of `fd_` and unlinks the path only on a match. Both checks use `lstat`, so a symlink at that name is compared as the link itself and is never followed.

I'll pull that comparison into a small helper in the file's anonymous namespace, next to `onTermination`. It takes the path and an already-filled `struct stat`. I'm not making it take a descriptor: `acquire` already has `opened` in hand, so only the `fstat` in `releaseAndRemove` stays at the call site. The order of evaluation has to stay short-circuit, meaning `fstat` first, then the name check, then `unlink`, so that a failed `fstat` still skips removal and goes straight to `release()`. Nothing outside this file should need to change. Tests should confirm three things: a normal acquire still locks, a lock file replaced under the holder is not unlinked by `releaseAndRemove`, and a symlink at the lock path does not count as a match.